The benchmark's fixture writer produces only one large animation that stays within every limit, and it has 8 frames. Nothing exercises a long, legitimate GIF, one with far more frames than the pane keeps while it shows. A long fixture should be added so those runs measure that case too.

Right now the fixture program writes a fixed list of named GIFs into a folder. The list holds the LZW bomb, large-animation.gif, which is 1024 by 1024 with 8 frames 20 ms apart and looping, and grey.gif. Those 8 frames probably fit within whatever the pane keeps. In the tests, keptFramesAreCapped is giving way to checks that every frame within the limits is decoded. That makes a long but lawful animation worth benchmarking: the pane has to decode, show and drop frames as it goes rather than holding them all.

I'll add long-animation.gif to the same table through solidGif, at 1024 by 1024 with 200 frames and the same delay argument of 2. Reusing the existing helper means no new encoding code, and keeping the size the same leaves frame count as the only difference from the short animation. The header comment also changes so it says two large animations instead of one. Nothing else in this file should need to move, because the loop already writes every entry in the list. Whatever consumes these files in the benchmark may need a look so that it picks up the new one.